The reply-memory mapping code repeats the same logic in several places. Taking an entry out of the cache of retired mappings (adjusting the cached byte total, shifting the rest down, decrementing the count) is written out both where a cached mapping is reused and where old entries are evicted. Looking up a live mapping's length in the registry is also written twice, once for read-only lookup and once for lookup-and-remove. The copies could drift apart and leave the cache or registry bookkeeping inconsistent. I want each piece of logic to exist once, with no change in behaviour.

Right now the cache of retired mappings is a small array, `mappings.cached`, with a running byte total in `nCachedBytes` and a count in `nCached`. Two places take an entry out of it. `TakeCached` removes the best-fitting entry it finds, and the eviction loop in `Retire` removes entry 0 repeatedly until both the count limit and the byte limit allow the new entry. Each one copies the entry, subtracts its length from `nCachedBytes`, shifts the tail left by one, and decrements `nCached`. The two copies match today, but if one is changed and the other is not, `nCachedBytes` stops agreeing with the array contents.

I'll pull that sequence into one helper that takes the index, removes that entry, and returns it. Like its callers, it requires the lock to be held and the index to be below `nCached`. In `TakeCached` the index is `nBest`, which is already known to be less than `nCached` by the time it is used. In `Retire` the loop only runs while `nCached` equals `kCachedReplyMappings` or the byte total would go over `kCachedReplyBytes`. That makes index 0 valid as long as a non-empty cache is what exceeds the byte limit. I am not changing that loop condition, only what happens inside it. Eviction order stays the same: the oldest entry sits at the front and is removed first.

The registry has the same kind of duplication. `Unregister` checks that the pointer is aligned to `kHugePage`, takes the lock, finds the start address in `lengths`, and erases it. `LengthOf` repeats all of that except the erase. Rather than keep two near-identical functions, I'll have one lookup that takes a flag saying whether to forget the entry. `ReleaseLarge` passes true, so the mapping leaves the registry before `Retire`. `ResizeReplyMemory` passes false, because the mapping is still live while `GrowLarge` decides whether to grow in place or move. The lock in the merged function should be the same lock_guard that `Unregister` presumably already takes between the alignment check and the find. I'll confirm that when I edit it. Both early returns of 0 stay unchanged.

I considered other options. `ReleaseLarge` could call `LengthOf` and then erase the entry itself, but that takes the lock twice and leaves a gap between lookup and removal. Keeping the lookup and the optional erase under one lock is closer to what `Unregister` does now. A flag argument is a little less self-describing than two function names, so the comment on the merged function should say what the flag does.

Other code has to follow. The stub used when large mappings are unavailable currently defines `LengthOf(char *)` returning 0. It needs the two-parameter signature or the build breaks. Anything else that calls `Unregister` or the one-argument `LengthOf` also has to be updated. Within this file I only know of `ReleaseLarge` and `ResizeReplyMemory`, and a project-wide search should confirm there are no others. Any declaration of these functions elsewhere, for example in a header, probably needs the same change.

Behaviour should not change, so existing tests are the main check. The ones worth having pin down the bookkeeping. After resizing a large reply buffer, `CountMappings` should not drop, because the non-forgetting lookup leaves the registry alone. After releasing one, the mapping should leave the registry and show up in `CountCached`. When the cache is full, the oldest entry should be evicted first. After a reuse through `TakeCached`, both the cached count and the byte total should go down by exactly the taken entry.